A page line of the report is page text, one TAB, the control character, and the markers. Today the control character is written exactly as given. If it is a TAB, the line ends up with two TABs. The print job splits at the last TAB and the preview splits at the first, so the two read the line a column apart. A CR or LF in that spot breaks the line in two. The control character should never be able to split a page line, so that printing and preview always agree on its text, control and markers.

FormatPageLine writes the 79 text characters through ReportTextChar, which turns CR, LF and TAB into blanks. It then writes a blank, a TAB, and the control character as given, followed by the marker columns. The header comment already promises that no text a writer carries may break a line or look like another kind of line. The control slot is the one place where that promise does not hold. With a TAB as control, the line holds two TABs. The print job splits at the last one and the preview at the first, so they read different control characters and markers shifted by one column. A CR or LF ends the line early.

The fix is to run the control character through the same ReportTextChar mapping used for the text. Ordinary controls such as '1', 'W' or a blank stay as they are, and only the three line-breaking characters become blanks. I could reject such a control or escape it. But mapping it to a blank matches how the text columns are already treated, and it keeps the line length fixed. The header comments should say that the control character is mapped as well, so the line always holds one TAB.

The test needs to cover TAB, CR and LF, plus '1', 'W' and blank to show those pass through unchanged. For each, it should check the exact formatted string. It should then split that line with SplitPageLine at both the last and the first TAB, and check that both give the same control, the original 79 characters of text, and the same 80 marker characters. The last of those markers is the control character written after them.